Several test files each carry their own copy of a small helper that turns a year, month and day into the day number of a date value. Put it in one shared place so the copies cannot drift apart, and so new tests can reuse it.

Right now this meets test file, like the dmo club, members, member filter, maintenance and IPS ranking tests, defines its own file-local day(int y, int m, int d) inside an anonymous namespace. The body is the same everywhere: it builds core::DateValue::fromDate(QDate(y, m, d)) and returns days(). So I am moving it into the test support area, next to execOk and selectInt, as zirmel::test::day in a new support/days.h. Each file then includes that header and adds a using-declaration, so every call site stays as it is.

In files where the anonymous namespace held only day, I drop the whole namespace. Where it holds other helpers, such as date or contents, I keep it and take out only day. The header probably has to pull in QDate and the DateValue header itself. The shared helper must not collide with any leftover local day. A clean build of the whole test suite, with all existing date assertions still passing, is the check. No new test is needed.